The trailing comments in this logging header don't follow the project's formatting convention. The enum option comment has one space before it, and the comments on the `_pending`, `_batch` and `_pool` members are padded out with extra spaces. The goal is to bring them into line with the formatter so they stop showing up as diff noise.

Right now `CXLOG_OPTION_DAILY_REOPEN = 4,` has a single space before its `//` comment. The private members `_pending`, `_batch` and `_pool` in the logger class have their comments padded with runs of spaces, apparently so the comments line up in a column. The style the formatter probably enforces is exactly two spaces between code and a trailing comment, with no column alignment. When the formatter runs on this file it rewrites those lines, and the changes land in unrelated work.

The fix is whitespace only. The enum comment gets two spaces, and each of the three member comments drops to two spaces. I could instead re-align every trailing comment in the class to a shared column. But the formatter would undo that, and other members such as `_pendingCount` and `_dropped` carry no comments anyway. Code and comment text stay the same, so there is nothing to test beyond the file building and the formatter check reporting no differences.